The window-placement tests have grown wordy and repetitive. The fitting cases each carry their own screen, though all but one use the same laptop. The side-by-side cases restate a "beside" flag that follows from the two expected rectangles anyway, and two full-HD rows differ only in where the screen sits. I want a shorter table that anchors the cases to one real situation: a 1366 × 768 laptop with a window manager's caption. It should still pin down shrinking, keeping a fixed size, the minimum size, and side-by-side versus opposite corners, so a failure reads clearly.

Today fitFrame_data has an "available" column and six rows. Five of them use a 1366 × 768 laptop or a laptop with a panel below. The "never below its minimum" row uses an 800 × 400 area of its own, where a 600 × 700 frame ends at 600 × 434. The test then builds the margins from kv::assumedFrame(QMargins()) and passes the row's screen. sideBySide_data carries a "beside" bool next to the expected first and second rectangles. It also has one full-HD row at the origin and another at x 1920 whose results differ only by that offset.

I fix the screen once: fitFrame always gets QRect(0, 0, 1366, 768) and a minimum client size of 592 × 400. A comment on the data function names the laptop and the window manager's caption, and a note on the "resizable" column gives that minimum. This removes a column without hiding anything, because every surviving row really is on that laptop.

The minimum-size case has to move onto the laptop as well. A frame of 1500 × 300, resizable, must come back as 1366 × 434. That one row checks two things: width is clipped to the screen, and height is raised to the minimum client height plus the frame height the assumed margins add, 434 against 400. The old row only checked the height floor, so this is stronger. The "taller than the screen: made smaller" row (1204 × 900 at y 50 becoming 1204 × 768 at y 0) and the "fixed: keeps its size and top-left corner" row (staying 1204 × 900 at y 0) stay as they are. I only shorten their names.

I drop the two results-window rows, the one moved up from below the edge and the one lifted above a panel, and also "fits as it is". The program-level test is gaining checks that each window a command opens comes wholly onto the screen. Those checks probably pin the results window down better than the hand-copied 959 × 447 frame did, but I should confirm they do before relying on them. The unchanged-frame case is the simplest path through fitFrame. Losing it is a small gap I accept for now; if fitFrame ever gets an early return, it may be worth a row again.

In sideBySide I remove the "beside" column and compare placed.beside with first.right() < second.left(). QRect::right() is left plus width minus one, so the condition holds exactly when the two rectangles touch or leave a gap. On the wide screen the first ends at 1400 and the second starts at 1401, so they are beside. On the offset full-HD screen the first ends at 2874 and the second starts at 2875, also beside. In the laptop case the first spans 0 to 1207 and the second starts at 401, so they are not beside. This way the expected flag can never disagree with the expected rectangles. The risk is that sideBySide itself might define "beside" differently, for example with overlap allowed. I check its definition before settling on this expression.

Of the two full-HD rows I keep the one at x 1920, renamed "full HD at the right of another: the sheet narrower". It proves both the narrowing to 955 × 746 and that coordinates follow the screen's origin; the origin-at-zero row adds nothing beyond that. The sideBySide test body otherwise stays the same: a sheet at (100, 100) of the per-screen size, 600, and a results frame of 965 × 460 at (300, 500).